When a second launch hands files to an already running window, it connects to whatever socket sits at the expected path. In a shared temporary folder another user could own that socket and receive this user's file paths. Only a window of the same user should get them; otherwise the launch should open its own window.

Today SendToRunning builds the path with SocketPath(name) and goes straight into its connect-and-wait loop against whatever local socket answers there. It never asks who made that socket. If the folder is shared, another account can create the socket first and keep receiving requests. The simplest fix is to look at the socket file before connecting: if it exists and its owner id differs from getuid(), return false, so the caller opens its own window and no files are lost. If the file does not exist yet, the existing loop still runs and waits for a window that is starting. I check the file's owner rather than what the peer reports after connecting, because that keeps the current connect loop untouched. The header comment on SendToRunning also needs to say "no window of this user", and that a refused request returns false.

The test needs a socket that belongs to someone else, so it runs only as root and is skipped otherwise. It starts a listener, chowns its socket to 65534, then sends from another start. It should pin down two things: SendToRunning returns false, and the listener receives nothing while the test waits for up to 300 ms.